The partial rounds' column updates in the width-9 Poseidon permutation are getting an AVX-512 IFMA kernel, but the branch-free check only covers one IFMA full round. Valgrind cannot run AVX-512, so this new kernel would get no constant-time check at all. The check object must also compile the column updates, so their disassembly is checked for conditional branches.

This probe object compiles the kernels with the library's flags so that check_branch_free.sh can disassemble them. Right now its only Poseidon entry is tarvo_probe_poseidon_full_round_ifma. It includes full_rounds_ifma_x86_64.h, and its header comment speaks of one full round only. That header is becoming permute_ifma_x86_64.h. It now also holds PartialColumns and update_columns, the vector form of the s[i] + columns[i]·(y_0..y_{B-1}) step that Spec::permute_ifma will use. So first I switch the include. Then I add a second probe next to the full-round one, carrying the same avx512f,avx512ifma target attribute so it builds even where the default flags lack those extensions. Like the other probes, it takes raw pointers: a PartialColumns, PARTIAL_BLOCK S-box outputs, the Lanes holding elements 1..8, and an output array. It wraps the last two arrays in fixed-extent spans of PARTIAL_BLOCK and LANES, so the kernel compiles exactly as it will when inlined. Having a real function is what gives the disassembly, and the --addresses pass, something to find. I also reword the header comment to name both IFMA kernels.

The script probably has to look for the new probe's symbol in its address list as well. I still need to check how it collects them. The agreement with the scalar dot_add belongs in the permutation test, which covers edge values near r. What this object pins down is that the column updates' code has no conditional branch.